The select panel's companion controls do not behave like the rest of the form. Its begin edit has no way to make text changes silent, so OnChange fires even when the panel writes to it internally, including when the edit mask changes. A click on the list view in discrete mode does not reliably give it focus. The edit should be able to suppress change notifications, and a mask update should always stay silent. A visible list should take focus when pressed, and a hidden one (range style) should ignore the click.

At present the panel's BeginEdit raises OnChange on every SetText, so the panel's own updates look like user edits, and SetEditMask on the panel probably re-applies text and fires a spurious change too. I want a SetSuppressChange(bool) on the edit. While it is true, SetText still updates the text but skips OnChange. SetEditMask on the panel should set suppression around the mask update and then restore the previous state rather than forcing it to false. That way a caller who suppressed changes on purpose keeps that setting. Handling this in the edit itself is cleaner than unhooking OnChange around each internal write, which is fragile and would lose a handler set mid-update.

For the list view, WM_LBUTTONDOWN should focus the control before the click is processed, but only when the control is visible. In sp_Range style the list is hidden, so the click must not steal focus. The test pins down several things. No change fires while suppressed. Exactly one change fires after suppression is lifted. A mask change adds none. Focus is taken in sp_Discrete and lost again after switching to sp_Range, which probably means hiding must also drop focus.